The sale-order tests carry their own hand-written code for typing a bill code into the edit field and for opening a form shown but not deleted on close. Other form tests probably repeat the same steps. The sale-order tests should use shared test helpers, so these steps live in one place.

Right now typeCode sets the text on Edit_BillCode and then emits editingFinished by hand, so the form reacts as if the user had left the field. openForm builds a TSaleOrderForm with make_unique, turns off Qt::WA_DeleteOnClose so the unique_ptr keeps ownership, and shows it. Neither step is specific to sale orders. Other form tests probably copy the same pattern, and the copies can drift apart, for example by forgetting the delete-on-close flag and ending up with a double delete.

I'll move both steps into a shared header, salestest.h, as test::typeInto and a templated test::shownWindow<T>. Then typeCode and openForm each become a single call. The helpers have to behave exactly as the current code does: set the text, emit editingFinished, disable delete-on-close, show. Otherwise the existing assertions on row counts and grid colours would change meaning. The shared header still has to be written, and other test files may then switch to it too. No new test is needed. The existing sale-order cases passing unchanged is the check that the helpers match.